Setting a shadow whose blur or offset is NaN or infinite currently breaks drawing. The blur feeds an integer layer margin and the offset feeds whole-pixel conversions, so such values lead to undefined behaviour. A non-finite blur or offset should count as none, and the shape itself should still paint normally. A large finite blur also needs a bound on its margin.

Right now CGContextSetShadowWithColor stores the offset unchanged and clamps the blur with std::max<qreal>(blur, 0). A NaN blur gets through that clamp, because how std::max handles NaN depends on argument order, and infinity passes untouched. Later, paintOp computes the margin as int(std::ceil(s.gs.shadowBlur * 1.5)) + 2. Converting NaN or infinity to int is undefined, and so is a finite value too large for int. The offset is mapped through baseToDevice and probably also becomes whole pixels, so a non-finite offset is a risk there as well.

I am fixing this at the setter, since that is the single point of entry. A blur counts only when std::isfinite(blur) && blur > 0; anything else becomes 0. If either offset coordinate is not finite, the offset becomes QPointF(). The setter still keeps the colour rule as it is. A finite but huge blur can still overflow the cast, so in paintOp I cap blur * 1.5 at 1e6 before the ceil. One shared guard in paintOp alone would not cover the offset, so I handle both places. The test should set the blur to NaN and to INFINITY and check that the square still paints black at its centre.